When a handler of the program raises between two calls of the objective, the run reports it as a time-limit stop. That lumps together a time limit the program set before minimize and an unrelated signal handler. Each cause should be reported as its own kind of stop, while still ending the run as a stop from fun does.

Today `callObjective` asks `ProgramStops::beforeCall` only for a yes or no. When it says no, an error that does not match `Exception` becomes STOP, and every other error becomes STOPPED_BY_LIMIT. The comment on that value covers two causes at once: a limit that expired, or any handler that raised before the call. Because the caller gets only a boolean, it cannot tell them apart. So I make `beforeCall` return a richer answer and add a separate outcome, STOPPED_BY_HANDLER, for a handler that raised between calls. I also narrow STOPPED_BY_LIMIT to a timer set before minimize.

The new outcome must end the run as STOP does. `eval_block` has to count it among the stopping outcomes and map it to `USER_STOPPED`, the same as the limit outcome. Tests should cover three cases. A SIGALRM timer armed before minimize gives STOPPED_BY_LIMIT. Another handler raising between calls gives STOPPED_BY_HANDLER. A timer that fun armed in an earlier call fails only the call it fires in.